Pitch-shifted output sounds slightly hoarse, even on a clean periodic tone. The shifter places each new period on the nearest whole sample, so the spacing between periods jitters by up to half a sample. Each grain should instead sit exactly where the new spacing puts it, so the shifted tone stays as clean as the source. The tests also need a way to measure that roughness, because today's checks of pitch and vibrato cannot catch it.

The shifter's fix is to centre each grain at its exact fractional place and read the source there by cubic interpolation. A test has to show that this removes the roughness. This helper file already gives tests `vibratoCents` and `percentile`, but nothing that measures how periodic a signal is. Pitch stays correct when periods jitter by a fraction of a sample, so a pitch or vibrato check would pass either way. What drops is the harmonic-to-noise ratio. I want a function that takes a span, a start, a window length and the expected period, and returns that ratio in dB. Comparing against a clean tone or against a threshold then shows whether jitter remains.

I use normalised autocorrelation. I compute r at each lag from 0.8 to 1.25 periods and take the best lag. A parabola through r at the lags on either side of it gives the refined peak, and I apply it only when the curvature is negative, so the vertex is a maximum. The result is 10 log10(r / (1 − r)). I clamp r to the range 1e-3 to 0.9999, which caps the result at 40 dB and keeps the log finite for a perfect tone or a negative peak. Both products stay inside the window, since i + lag stays below start + window. The window must be longer than 1.25 periods plus one, so that every lag still has samples to correlate. The period should be large enough that the lowest lag minus one is not negative. A test should shift a steady harmonic tone and require its ratio to stay near the source's. It should run several ratios, so that grain centres fall between samples.